Linked shader programs are kept on disk under a name taken from the vertex source file alone. Two programs that share a vertex shader but use different fragment shaders then overwrite each other's kept binary. Each vertex/fragment pairing should get its own kept file, so cached binaries stop evicting one another.

Today ProgramCacheName takes only the vertex file name. It accepts plain names of 1 to 64 characters made of letters, digits, '_', '-' and '.', and appends ".program". GLShaderImpl::Build passes only vertexFile. So default_vs.glsl paired with default_fs.glsl and default_vs.glsl paired with texture_fs.glsl both map to "default_vs.glsl.program". UnpackProgramBinary checks the key, so a clash probably never loads a wrong binary. It does mean the two programs keep replacing each other's file, and each miss recompiles. I could fold a hash of the key into the name, but readable names built from both files are easier to inspect. So the function will take both file names, run each through the existing plain-name check, drop a trailing ".glsl", and join them as "vs.fs.program". It returns empty if either name fails the check.

Build needs to pass fragmentFile, and the header comment should describe the new name. The unit test should pin down both pairings of default_vs.glsl. It should also check that a bad name in either position gives an empty result, and that the 65-character limit still holds. The renderer test that expects the kept file on disk changes to default_vs.default_fs.program. Files kept under the old names probably just stop being read.